The web front end has no way to get a drawing out as a PDF. A PLOT command now writes one on the session side, but a user in the browser cannot reach that file, because it sits on the machine running the program. The page's "Drukuj do PDF" should hand over the PDF that PLOT wrote last as a download. Until anything has been plotted, the page should get a clear answer instead.

Today the web server routes the static page files, `/drawing` for the picture JSON, and `/events` for the stream. Each of those paths also answers POST with the 405 `wrongMethod` handler. Nothing serves a plotted file. The session side already hands the hub the current PDF whenever the plot serial changes, and `WebHub::Plot` returns false before the first one. So all the server needs is a GET `/plot.pdf` route. It copies the name and bytes out of the hub under its lock and sends them as `application/pdf` with `Cache-Control: no-store`. That header matters because a later PLOT replaces the file under the same URL. I prefer this to putting the bytes into the state JSON or the event stream, because binary would bloat every publish. A plain URL lets the browser's download handle everything.

When nothing has been plotted yet, I answer 404 with a Polish message in the same plain-text style as `Answer`. The file name comes from the user's PLOT argument and goes into a `Content-Disposition` header. I don't want quotes, semicolons or non-ASCII bytes landing there, so a small `HeaderFileName` helper keeps letters, digits, `.`, `-` and `_` and turns anything else into `_`. Polish letters in a name will therefore become underscores. I accept that loss.

`/plot.pdf` also has to join the list of paths that answer POST with 405, so the routing stays consistent. A test should cover several cases: a 404 before any plot, then the bytes, content type and attachment header after `SetPlot`, with a name containing spaces or non-ASCII coming out as underscores, and a 405 on POST.